Log recognition throws out a whole text log when a NUL or control byte turns up anywhere in the first chunk, even after a good first line. It also refuses older ROS bags that start "#ROSRECORD V1.2". Damaged text logs should still yield their good records, with the error reported at the bad line, and version 1.2 bags should be recognised as ROS 1 bags.

Right now looksLikeText scans every byte of head and rejects it on any NUL or on a control byte other than tab, newline, CR, VT or FF. So a CARMEN log whose second line has a stray \0 comes out unknown, and none of its records are read. The real question is only whether the file begins as text. Damage further down belongs to its own line, and the reader can report it after delivering the records that came before. So I check just the first line, head.substr(0, head.find('\n')). If there is no newline, find returns npos and substr takes the whole of head. A NUL inside the first line still marks the file unknown. I'm not dropping the check altogether, because binary files such as ELF have to stay unknown.

In recognise, the ROS 1 branch accepts only "#ROSBAG V". Bags of format 1.2 start with "#ROSRECORD V1.2", and the ROS bag library reads those as well, so I add that prefix to the same branch. A test should feed recognise a set of heads and check the result for each. That includes a NUL on line 2 (still CARMEN), control bytes after a comment line, a NUL inside the first line (unknown), ELF, both ROS magics, SQLite, MCAP, nested gzip, and empty.